Today each file in a run is checked more than once. ExamineAhead is given paths and checks each file itself. The caller has usually already checked it (the list loader, and now Add Files). A file that is refused or finds no room in the pool gets checked yet again when Examine reaches it. Besides the wasted work, the file that is finally examined may not be the one the caller looked at, if it changed in between. I want each file checked once, by the caller. Later examination should answer from that check or use the file the caller opened, even when the pool was full at the time.

Right now ExamineAhead takes a QStringList and calls OpenSourceFile on every path. It skips any file whose state is not Ok, and sends the rest as kExamine requests until Submit reports there is no room. At that point it returns, and the remaining files are forgotten. Examine's no-worker branch then calls OpenSourceFile again. So a refused file is opened twice, and a file that did not fit is opened again when needed. The list loader and the new Add Files check will call OpenSourceFile themselves, which makes a third look.

The cleanest fix is for ExamineAhead to take the caller's SourceFile results by value, and for the thread's Ahead state to keep what it could not send in a waiting vector. New files are appended after older ones, and sending walks the vector from the front, so files handed over earlier go first. Entries whose state is not Ok stay in waiting, so that Examine can take their verdict from the caller's check. When Submit fails, I have to Settle the request and move the fd back from r->file into the waiting entry. Otherwise the opened descriptor is lost and the file would have to be reopened. In the no-worker branch, Examine looks up a waiting entry by path, moves it out and erases it, and calls OpenSourceFile only when no entry is found. I considered passing paths and caching open results inside ExamineAhead. I chose not to, because the caller's check is the one whose verdict matters, for example for refusal reasons.

Edge cases need care. Duplicate paths are matched first-found. An Ok file that is still waiting when Examine arrives probably goes down the worker branch, which I need to check against how that branch finds an answer that was sent ahead. A later ExamineAhead call also tries to send older waiting files again, before the new ones. The waiting vector lives in the per-thread t_ahead, so it can grow if callers never examine what they handed over, which is worth keeping in mind.

Other changes go with this. The header now includes SourceFile.h, and this file drops its own include of it. The list loader builds the vector with OpenSourceFile and moves it in. RefusalReason and CheckFileForList should reuse the check's state. A test should hand a folder or FIFO as an already-checked SourceFile, assert its state is Folder or NotRegular, and then confirm that Examine reports NoFile.